Large incremental clipboard transfers are slow to read. The buffer grows only to the lower bound the owner advertises, so data past that bound is copied again and again as later parts arrive. A big paste should be collected in place, without repeated copying.

In the incremental branch of `XSelectionReader::transfer`, the code reads the advertised lower bound from the first four octets. It rejects the transfer with `Status::tooLarge` if the bound exceeds `limit`, and otherwise reserves exactly that many octets. The bound is only a minimum, though. Owners often send more, or send no useful bound at all, and then each appended part can force a reallocation and a copy of everything already received. For large pastes that turns into quadratic-ish copying.

Raising the reservation when a part overflows would still move data. Instead I reserve, once and up front, all that `limit` allows, capped by a new constant of 256 MiB so that a huge limit does not ask for an absurd allocation. The reservation happens whether or not a bound was given. Memory is only committed as pages are written, at least on systems that commit pages lazily, so the cost is mostly address space. The `tooLarge` rejection for an oversized bound stays as it is.

A test should send an incremental transfer that is larger than its advertised bound and check that the result is complete. It should also cover a limit below the cap, where the reservation follows the limit.